The resource store of the playing scene is reached through its own process-wide pointer, kept apart from the other per-scene state that drawing and sound code use. Sound playback should find the scene's store the same way it finds the scene's device and audio, so there is one place per scene and no second global to keep in sync.

Right now the resource store file keeps a file-level g_current pointer, exposed through CurrentStore and SetCurrentStore. The ResourceStore destructor clears it only when it points at the object being destroyed. DS_WAV_Constructor::SetNear calls CurrentStore to find the sound record, while other code reaches the device through SceneDevice and the audio through SceneSound. So the store is a second global with its own lifetime rule, and it only works if whoever loads a document remembers to call SetCurrentStore.

I am deleting the pointer and both accessors from this file and from the header. With no global to clear, the destructor can become the default. SetNear will use SceneStore instead. It still treats a null store as "no bytes", so that null check has to stay. SceneDevice is changing to return a reference, so the draw calls in DS_2D_Light drop their dereference. I still need to find every other caller of CurrentStore and SetCurrentStore, probably including wherever the document finishes loading, and make sure SceneStore is set there. A test should check that SetNear with no scene store loaded does nothing harmful, and that destroying a store leaves no stale lookup behind.